Building texts with "+" costs more than it should. Expressions such as "a"+i+"b", which scripts use constantly for messages and assignments, go the long way for every literal and every integer, each step making a fresh string. Built-in calls also go through the full name search each time, and their numeric results always travel as text. I want this work to be cheaper without changing a single result: the same texts, the same treatment of integers, the same length-limit error, and the same "invalid" reports for malformed expressions, whether an expression is evaluated for its value or only for its effect.

Today `run` walks the tokens with a range loop and handles each one separately. A text literal becomes a new operand through `pushLiteral`. The following "+" then pops two operands and concatenates them through `appendText`, which takes a `std::string` tail, so an integer on either side is first turned into a string. A name that turns out to be a built-in takes the full `evalName` route, and `callBuiltin` always pushes the handler's result as text. Each of these is a temporary or a search that the common case does not need.

I plan two fast paths in `run`, both of which give up and fall back to the long way. First, when a literal without tags is followed directly by a "+" operator and an operand lies below it, `appendLiteral` appends the literal straight onto that operand, makes it a text, and skips the "+". To look one token ahead, the loop has to run over pointers. Second, `quickBuiltin` calls a built-in at once, but only when no variable list has ever held the name and the token's cached child search still applies to this node and to the current lookup count. I chose these two over a general operator rewrite because both checks are cheap and local, and any doubt sends the token down the old route. Built-ins also get `isInteger` and `number` in `tbuiltincall`, so an integer result can be pushed as an integer instead of being formatted and parsed again. `appendText` gains an overload that takes the other operand, so "big+1" appends the integer's digits without building a string first.

The edge cases are where the shortcut could diverge from "+". A literal with nothing below it, as in the postfix "\"a\" +", must not be swallowed: `appendLiteral` returns false, the literal is pushed, and the lone "+" still reports invalid. When the operand below is a variable, as in t+"x", the variable's stored value must stay untouched. An empty literal must still turn an integer into a text, so 1+""+1 gives "11". That result must then remain a text, so (1+"2")+3 gives "123", and (i+"")<5 compares as text. Appending the most negative integer needs the full digits, "-2147483648". A literal that merely looks like markup, "<b t>", must come out as written.

The length limit has to behave the same on every path. That covers a literal appended through the shortcut, an integer appended through the operand overload, a text on the right, and a chain through an empty literal. Each must stop with "Fehler: Text zu lang^" and leave the target unchanged, while a text that reaches exactly kMaxTextLength is still allowed. When `appendText` fails, `appendLiteral` still reports that it handled the token. That is fine as long as the failed flag stops the loop on the next token.

Statements evaluated for their effect go through `Perform`, and the same loop probably serves them. I want tests showing that assignments there still work, plain, through a concatenation, and through "+=". They should also show that "", "1 2 =", "=" and "x 1 = ++" are each still rejected as invalid.

So the tests should pin concatenation in both orders and across repeated literals, the stay-a-text rule, that variables are not modified, the length report on each append route, the too-few-operands case with a leading literal, and `Perform`'s assignment behaviour. The other built-ins that produce integers still need a look to confirm they set `isInteger` correctly.